The copy search walks folders with its own code, apart from the duplicate scan. It lists a folder by path and later checksums each candidate by its path. So if a file is renamed, replaced or swapped between the listing and the read, the search can checksum a different file from the one it listed and report a false copy. The copy search should only read a candidate's content while it is still the file its folder's listing showed, just as the scan does. It should also share the scan's walking rules instead of keeping a separate copy of them.

Today CopySearchWalk walks recursively by itself. For each row from rowsToScan it calls walkFolder. That function processes messages, returns if the stop flag is set, and lists the folder through an injectable FolderReader. It skips the user's Trash below a listed folder and records each folder's identity in a walked set so that nothing is visited twice. Files go to examine. Subfolders whose names are empty, start with a dot or are system folder names are not entered. Errors are caught at each level and sent to host.folderError, with the row text for a listed folder and the bare entry name for a subfolder. In the CRC modes, isCopy builds dir plus name and sameContent hands that string to getCrc, which asks the worker to open and read the path.

That string is the problem. Nothing ties the file the worker opens to the entry the listing produced, so a swap in between goes unnoticed and the digest comes from whatever now sits at that path. The scan side has already solved this. FolderWalk, and now LargestScan, walk through FolderWalker over a FolderTree of folder descriptors, and they open files relative to the folder's handle, checked against the listed identity. I will build the copy search on the same walker. A path-based fix, such as a stat before and after reading, would still leave a gap and would keep a third hand-written walk alive.

CopySearchWalk becomes a FolderWalker::Visitor. enterFolder processes messages and returns false once stopFlag is set, which keeps the old check at the start of every folder. file takes over from examine, and folderFailed replaces the try/catch blocks. The skip rule moves into a free skippedFolderName that goes into the walker's rules, with the second rule set to true. I expect that flag to cover what userTrash did before, but I need to confirm what FolderWalker does with it, since FolderWalk passes skipSystemFolders there. The visited-once guarantee and the mount handling now probably sit inside the walker, so the members walked, userTrash and mounts go away.

Paths become folder indices. showFile, gettingCrc and hit take folders.path(folder), which I assume still carries the trailing slash that withTrailingSlash used to add. Error naming has to stay the same. searchFolders keeps a pointer to the current row, and folderFailed reports that row when parentOf(folder) is kNoFolder and the folder's own name otherwise. sameContent opens a Handle inside a short scope and calls openFile with the entry's device, inode and size. It then passes the resulting ReadOnlyFile to requestCrc, so the handle is released before the potentially long wait. I still need to check that requestCrc gives a non-ok reply when the file pointer is empty, so a changed candidate simply counts as no copy.

getCrc leaves the header and becomes an internal crcWait helper, and readTargetContent uses it with the path form of requestCrc. I need to search for any other callers of getCrc and update them. The FolderReader parameter becomes an afterListing hook, forwarded to the walker the same way FolderWalk does it. Tests that injected a fake reader must switch to real folders with the hook.

For tests, I want the hook to swap a same-size file that matches the target into a folder after it has been listed. In CRC and Name+CRC modes that file must not be reported, while a stable matching file still is. The tests should also cover a stop set mid-walk ending the walk at the next folder, a folder reached through two rows being walked once, and dot and system folders being skipped. Error reporting needs two cases: a failing listed row gets the row text, and a failing subfolder gets its name.